Our generated reports fall apart when they meet realistic data. Examples are long client and chef names, wordy ingredient preparations, long recipe titles and billed items, and e-mail addresses with long hyphenated parts. Pages can be left holding a single stray line. The nutrition panel can split across pages. Bills printed together in one run are numbered across the whole run rather than each on its own. Text can be cut short instead of printed whole. I want every report to print all of its text whole and readable. Kept blocks should stay together, no page should hold just one line, and each bill should carry its own page numbering.

The layout tests feed the reports short, tidy data: "Bartholomew Whitfield-Harrington", a chef company that fits its box, no real ingredient lines, and billing items all named "Item N of the week". They only confirm the happy path. The layout side still paints page numbers from arguments the caller passes, as in `paint(p, page, 1, 1, scale)`. A run of bills therefore cannot number itself per bill, because the numbers come from outside. The last-line check in the directions test is also fragile. It only asserts that "Nutrition Facts" lands on the page where the directions end. It never asserts that the panel stays whole.

The layout engine needs several things. It needs per-page `number` and `pageCount` filled in after layout, restarting at each outermost record when the layout sets `numberPagesPerGroup`, and `paint` no longer takes the numbers. It should not start a page for blank space. It should move a section to the next page when none of its text fits on the current one, keep the nutrition panel as one `keptBlock`, and shrink text no smaller than 7 points. Those changes are made alongside this one. Here I rewrite the test fixture so that it actually exercises them. I also update the two `paint` calls to the three-argument form.

For the data, I lengthen the names, company, chef name, title and one billed item (item 30). I add five long ingredients with matching preparations, one of them deliberately empty, so a sheet line without a ", prep" suffix is covered. I write shopping items for menu 100 and thirty recipe lines (orders 3 to 32) for recipe 10. `gbShoppingShowRecipe` goes on, so `usedInTitle` prints. The expected texts per report then grow. Column reports (29, 15, 27) must contain the names and preparations separately. Recipe sheets (10, 6, 28, 18) must contain "name, prep" as one run.

I could assert lone-page behaviour report by report. I prefer a generic `checkNoLonePage` run on every case and locale. It skips page header and footer sections, requires text on each page, and for runs of more than one page requires the body's span, from the first text top to the last ink bottom, to be at least 400 twips. That catches a single orphaned line without tying itself to a particular report.

The e-mail test changes character. The new address has a piece longer than the list column even at 7 points. So I pin the font at exactly 7 and expect the first line to end in a hyphen. Lines may now end with "@", "." or "-". Because `kLast` now contains spaces, `blockOf` should search for "von" rather than the full surname. The bill test prints menus 100 and 101. Menu 101's bill is the first page and is expected as "1/1", then p/(n−1) across the rest. The test also checks that no ellipsis appears and that the name, company, chef and billed item are whole in the text export, the stripped HTML and on paper.

For the nutrition panel, I vary the directions length from 100 to 128 paragraphs in steps of 2. At each length the panel must sit on exactly one page, either the page where `txtSource` last prints or the next one, and across the sweep both outcomes must occur. That proves it moves whole rather than merely happening to fit. The worksheet test makes sure a wrapped title pushes `Line1` down, and that `Line2` through `Line7` share its top and keep their 285 height, so the borders follow the rule.